Peak memory while building the entity and step tables for sequences is too high, and it gets worse under pandas 3. Category columns are handed to the frame as object arrays, and pandas 3 then converts each text column to its own string storage. That leaves a second copy of every text column alive at the peak. Text columns should stay as plain Python objects and not be copied, so large inputs fit in memory. The values and the column names must stay the same as today.

Today category_column decodes its integer codes into object arrays with object_array, once for the entity column and once or twice for the step columns. It puts those raw arrays straight into t.entity_cols, t.static_steps or t.step_cols. When the frame is assembled, pandas 3 infers a string dtype for object text and converts it. That is a new allocation per column while the object array still exists, so every categorical column briefly lives twice. With from/to pairs this adds up.

I want to wrap each decoded array in a pd.Series built with dtype=object and copy=False. The explicit object dtype stops the inference, and copy=False keeps the Series on the array we just built instead of duplicating it. A small helper, text_column, keeps the four call sites uniform and carries a comment explaining why. I could instead change object_array itself, but that would also change other callers, for example restore_category on the output side, which may want different behaviour. So I keep this local to the tables.

Other memory work goes with this, in other files. Pools drops s_pos, s_skey and s_from after build_keys. Step indices narrow to int32, with a guard on the steps row count. rebuild frees the pools before Output::frame, passing only the uniques. A test should check that the entity and step text columns come out with object dtype under pandas 3, and that their values equal the earlier decoded values, including for static columns.